The photolithography dialog accepts image masks. When the user picks a layout file (GDS), it is always refused, as if unreadable. Users need to pick a layout file as a top or bottom mask, choose its cell and layer, and have that layer drawn onto the volume's x-y grid, fitted to the volume by default. A damaged layout file should still give the usual "mask not found" warning and keep the previous mask. A process list entry made from the dialog must carry the drawn bits, the file, and the cell and layer for display, and the batch engine must run it.

At present `readLayoutMask` is a stub. It sets `*declined` to false and returns false, so every layout file goes down the refusal path and triggers `warnUnreadable`. Image masks already work through `applyMask`, and the dialog already keeps a `maskSource` per side. There is just nothing that fills that source for a layout. The dialog also has no way to hand its choices to a process list entry, so a batch run cannot reproduce what the user picked.

In `readLayoutMask` I read the file with `Core::Operations::LayoutFile::readFile`. If that fails, or the file has no cells, I log the problem under `tessivalLog` and return false, which keeps the existing warning and leaves the old mask alone. Otherwise I open a `LayoutMaskDialog` with the layout and the volume's x-y size. If the user cancels it, I set `*declined`, so the caller can tell a refusal from a choice the user backed out of. When the dialog has no volume yet, as when editing a process list entry, `m_sizeX`/`m_sizeY` are zero. I probably want to draw at the size a new volume would get, so I fall back to a constant of 100 cells rather than failing. After acceptance, the choice records the drawn bits, the file and a source string of the form "cell, layer n/d". The calling code in `applyMask` probably already commits these into `m_masks`; I still need to check that.

For the process list I add `fillEntry(ProcessData&)`. It builds a parameter map from the material (id, name, colour) and, for each side, from the mask bits, file, layout source, height and width, clamping negative sizes to zero. It then sets each parameter that `photolithographyDescriptor()` declares, with visibility taken from the declaration. Going through the descriptor, rather than hard-coding names and visibility in the dialog, keeps the entry consistent with what the batch engine expects. The descriptor has to gain a shown "Layout" text parameter next to "File" for both sides, so `declareMask` changes too. The mask bits stay hidden.

Edge cases. An empty side yields an empty bit vector and zero sizes, which the batch engine must accept. A truncated file must be refused by the reader and not half-drawn. The default fit for a layout spanning 40 units over 4 cells should be 10 units per cell. A file extension in upper case (".GDS") has to be recognised as a layout too; that needs a look in whatever decides the file kind.

The test writes a small layout with the `LayoutWriter` helper: cell "TOP" holding layer 1/0, a 10×20 rectangle at the origin, and layer 2/0, a square at 30..40. It sets the volume extent to 4×4 and answers the modal `LayoutMaskDialog`. There it checks that the cell choice shows "TOP", that the layer list is "1/0" and "2/0", and that the default placement is 10 units per cell. It then checks the resulting 4×4 bits: only cells 0 and 1 set. It checks the source string "TOP, layer 1/0".

It then fills a Photolithography `ProcessData` entry. It checks that the hidden mask bits, width, file and visible layout text are there and that the top width is zero. It runs the entry through `BatchRunner` on a 4×4×2 volume and expects Done. Finally, a copy truncated by six bytes must raise a warning starting "Bottom mask not found error!" and leave the earlier bits and file unchanged.